The settings page quietly alters the configuration file when the user saves without touching a field. A LogLevel of -1, which means log nothing, comes back as 1 because the slider cannot go below 1. An Interval outside the allowed range is saved as the clamped number that was shown instead. Odd but valid forms of a number get rewritten too. The service name, account and password fields also cut long text at 32767 characters. Anything the user did not change should be written back exactly as the file held it.

Today OnInitDialog reads LogLevel and Interval as integers through IniReadInt. It puts the level into the slider and the interval into the edit field, clamping the interval between kMinInterval and kMaxInterval. SaveSettings then takes both values back from the widgets and writes std::to_string of them. So the round trip goes through whatever the widget can hold. The slider starts at 1, so a stored -1 becomes 1. An out-of-range interval becomes the clamped end. Any spelling of the number other than the canonical one is normalised. None of this is something the user asked for.

The approach I take is to remember the raw text of each key. In OnInitDialog I read LogLevel and Interval again with IniReadString, keeping each only when the read returns kIniOk. That way an absent key stays "none" and does not turn into an empty string. I keep them in std::optional<std::string> members in the header. Once the widgets are filled, I also record what they show: the slider's value after setValue, and the edit field's text after the clamp.

At save time, if the slider still holds the value it was shown with and a stored string exists, the stored string is written. Otherwise the new integer is written. I do the same for the interval, comparing the field's text against the text it was shown with. Comparing against the shown state, not against the parsed file value, is the point. Comparing m_nLogLevel with m_nLogLevel read from the file would fail for -1, since the slider can never report -1. If the user moves the slider away and back, the value matches again and the file's text is kept, which is what they see anyway.

The edit fields have the other half of the problem. A QLineEdit's default maxLength is 32767, so a longer stored service name, account or password is cut when setText is called. Saving then writes the shortened value. I raise the limit to std::numeric_limits<int>::max() on all three fields when they are built. That needs <limits>, and the header needs <optional>. The m_nShownLogLevel default of 5 matches the default read, though it is always overwritten in OnInitDialog.

Tests should cover several cases. A file with LogLevel=-1 and an out-of-range Interval, saved untouched, keeps both strings byte for byte. Changing the slider or the field writes the new number. A file lacking these keys still gets them written from the widgets. A value longer than 32767 characters survives the round trip.